The sample-game host tests run each scripted session only once, so they never notice when a run fails to repeat itself. Examples would be a stray clock read, uninitialised state, or state that leaks from the device root. I want these tests to run the same session a second time from the same starting device state. The two runs should agree frame for frame on digests, screenshots and debug output. This matters because the scripted checks rely on the game being deterministic.

Right now the sample-run fixture's Run goes straight to RunSampleGame with the fixture's device root. RunSampleGame builds the host argument list inline: app path, root at folder/device, 480x272 screen, capability 2, the frame count, a 50 ms frame, the input script, and screenshots every shotEvery frames into folder/shots. To run twice from a copy of the device root, the argument list has to depend on the folder. So I'll pull it out into SampleGameArguments(folder, script, frames, shotEvery), and RunSampleGame becomes a thin call to it.

The fixture gets two RunTwice overloads. The script-based one wraps the general one, which takes a folder-to-arguments function and hands it to RunHostTwice in a separate repeat-check header. The function form exists because some tests build their own runs. The deduction and save-data tests, for example, should use the same helper instead of hand-rolled argument lists. RunTwice keeps the first run's status and output in m_errors, so the existing assertions on the log stay valid.

The tests to switch are memory-match, level 1, and the enemy runs. Each should still pass its old expectations, and now also fail whenever the second run diverges.